The reference rates can only be reached through their own special entry point. It takes a currency and a span of days and returns closes keyed by day. The key-less markets are now being reworked to answer one common candle question, given base, quote, candle kind, start and end in milliseconds, limit and aggregation, with a shared answer type. The reference rates should answer that same question so the price service can treat them like any other source. They should decline cleanly when asked for something they do not offer.

Today TReferenceRates::Rates takes a currency plus FromDay and ToDay as day numbers. It queries the EXR series for that currency against EUR and fills TMarketAnswer::Closes with day-keyed rates from ReadRates. A 404 is turned into an answered, empty result. The markets beside it, such as TKlinesMarket, are moving to a Candles signature that takes Base, Quote, TCandleKind, millisecond bounds, a limit and an Aggregate count, and returns TPriceAnswer through SendPriceRequest. The rates stay the odd one out until they match.

I'll replace Rates with a Candles override of that shape. The rates only mean something as daily EUR-based values for currencies the source covers. So any other base, any kind other than ckDay, any Aggregate other than 1, or a currency that fails Covers returns NotOffered(). That mirrors how TKlinesMarket turns down aggregation. The limit doesn't apply to a date-range query, so I leave that parameter unnamed. Days come from the millisecond bounds divided by kDayMs. A negative start is clamped to 0. A negative end means "up to now", using QDateTime::currentMSecsSinceEpoch(). I add an include of <algorithm> for std::max.

The answer is now keyed the same way as the markets' candles, so each day from ReadRates is stored under Day * kDayMs. The 404 handling carries over to the new outcome enum. Callers in the price service that used to call Rates with day numbers have to pass milliseconds and read millisecond keys; that call site still needs a look. Tests should cover:
- the refusals for a non-EUR base, non-day kind, aggregation and an uncovered currency;
- the day rounding of the bounds, including an open end;
- that returned keys are whole days in milliseconds;
- that a 404 still reads as answered with no closes.